A restarted run whose restart file does not fit only gets a bare failure code, with no word on why. A continued run also goes on appending to a result that may be cut short or belong to another run. Both should fail with a one-line reason.

In PrepareInitial, when RESTART is set, any non-zero rstin result sets code 3 and returns. Nothing records why: a missing file, a wrong problem size, differing attributes or a damaged body all look alike. Nothing checks the copied result for a continued run either. If a commit stopped between its renames, the result may end at a time other than the restart file's. It may also be truncated. This run's outputs would then be appended as a continuation of the wrong history. I keep rstin's result in a local and turn it into runFailureReason_ through restartUnfitReason. After that, when continued is set, I call continuedResultFits, which sets its own reason. Both paths still return code 3.

SolveEquation must then write the log line whenever a reason exists. endRun appends the reason to the status line. Tests should cover each rstin result and a result ending at a mismatched time, including an interpolated last output that lies just before the restart time.